When a control receives a run of parameter values from the audio thread, it stores every value in turn, even though only the last one matters. The end state should stay exactly as if each value had arrived alone, but without paying for a store per value.

Today `ReceiveParamValues` loops over the run. For each value it either seeds both value and default while `DefaultValue()` is below zero, or, when the value differs from `Value()`, stores `Clamped(v)` and sets `changed`. Each comparison reads back what the previous step just wrote, so a long run makes every step wait on a store-to-load. I plan to keep the seeding branch as a leading loop, because it really does have to write the default. I will return early if the run ends there. After that I compare against a local `current` that holds the clamped value, and call `SetValue` once at the end if anything changed. Comparing against the clamped local matches the old comparison against the stored clamped value.

One edge case is a run that moves away and comes back, such as 0.6 then 0.5 when the value is already 0.5. It must still count as a change, since one-at-a-time delivery would set the marks. The test should pin this down next to the NaN and empty-run cases. I still need to confirm that `SetValue` does nothing per call beyond storing, because the intermediate calls will no longer happen.